When DrawText is called with DT_CALCRECT and DT_WORDBREAK, the rectangle it returns keeps the caller's original width instead of fitting the text. Windows returns the width of the widest wrapped line. That is narrower than a wide rectangle, or wider when a single word does not fit. Callers that size controls from this result get the wrong width. The behaviour should match Windows.

Right now drawTextImpl, in its DT_CALCRECT path, sets lpRect->right to lpRect->left + lay.nWidth only when DT_SINGLELINE is set or DT_WORDBREAK is absent. So in the wrapped case the right edge stays wherever the caller put it, and only bottom is adjusted. The layout already computes lay.nWidth as the widest line, so the simplest fix is to drop the condition and always assign the right edge from it. Adding a separate measurement just for wrapping would duplicate work the layout already does. Left must stay untouched, and bottom and the returned height still come from nHeight.

The test should cover both directions. A wide rectangle (500) holding "MM\r\nM\r\n" should shrink to the extent of "MM", with three line-heights, so the trailing break probably counts as an empty line. A width of 1 with "M MMMM M" should grow to the extent of "MMMM", the word that cannot be broken, across three lines. For each case I'd also check that box.left stays 10 and that box.Height() equals the returned height.